The tests' calendar helper works out leap years, month lengths and day counts by hand. It even converts a day count back into a date with a floating-point year estimate and correction loops. This is a second copy of calendar arithmetic that has to be right before it can judge the program's date code, and that is the wrong place for subtle mistakes. I want the test calendar to rest on the standard library's calendar instead. Reading, validating and counting days must behave exactly as before, so the reference the tests compare against is one we can trust without re-deriving it.

Today the header carries its own Gregorian rules. `schaltjahr` applies the 4/100/400 test, and `monatslänge` reads a month table with a February exception. `lesen` uses the two to reject a month outside 1..12 or a day past the month's end. `tagzahl` counts days from 1 January of the year -399 through a cumulative month table plus a leap-day correction. `ausTagzahl` reverses that by guessing a year from `zahl / 365.2425` and then stepping years and months until the count fits. All of it works, but it is exactly the kind of arithmetic the header claims to check independently. The floating-point guess and the loops are the least obvious parts.

The standard library already has an independent calendar in `std::chrono`. I plan a small helper that turns a `Tag` into a `year_month_day`. Validation then becomes that value's `ok()`, which covers the same month-range and month-length checks. The day count becomes the `sys_days` of that date, and the reverse becomes building a `year_month_day` from `sys_days`. This keeps the tests' calendar apart from the program's date code, which is the point the header comment makes. I considered just tidying the hand-written loops, but that still leaves a private leap-year implementation to trust.

The origin of `tagzahl` moves from year -399 to 1 January 1970. The comment already says only differences of two counts mean anything, so I keep that wording with the new epoch. Counts for dates before 1970 become negative, which a `long` holds, and `sys_days` converts negative counts correctly. The chrono year type only covers about ±32767. Since `lesen` builds years from parsed digits, that is probably never reached, but it is a narrower range than the old code had. Negative months or days cannot come out of the digit parsing, so casting to `month` and `day` from `int` is fine there.

I need to check whether anything else in the file still uses `schaltjahr` or `monatslänge`, perhaps the 30-day reckoning, because both go away. The build must also compile the tests as C++20 with a standard library that has the chrono calendar types. I also need `<chrono>` included, and the header comment should now say the calendar days come from the standard library.

Tests should pin down that `lesen` accepts 29/02/2000, rejects 29/02/1900 and 31/04 of any year, and rejects month 0 and 13. They should also check that `ausTagzahl(tagzahl(t))` returns `t` for dates around leap days and year ends. Finally, the day difference across a known span, such as a whole leap year, should stay what it was before.